This texture-generation source does not match the project's code formatting. Several statements run far past the usual line width. Short `if`/`else` chains and `for` loops have their bodies on the same line, and the colour table's columns are aligned unevenly. That makes the file hard to read in side-by-side views, and running the formatter over it produces noisy churn that buries real edits. The file should be brought into line with the project's formatting conventions. Behaviour and generated images must stay exactly as they are.

Today the file mixes styles. Some statements are long single lines: the colour assignment in `texturaPersiana`, the `brillo` highlight expressions in `texturaTransparente` and `texturaEspejo`, and the gradient `g` and its clamped colour in `colorReal`. Elsewhere the code is wrapped. The bevel lighting choice in `texturaBiselado` and the alpha ramp in `fondo` put each `if`/`else` arm on one line. The hatching cases in `colorEsquematico` put each loop body right after its `for` header. The `kColores` initializer pads its first column more widely than needed. None of this is wrong, but it is not what the formatter would emit. As a result, any touch to these functions drags in unrelated whitespace changes.

I will reformat to the conventions the rest of the code appears to follow. That means a column limit of roughly one hundred characters, judging by where the existing wrapped lines break. Control-statement bodies go on their own indented line, and brace-initializer columns are aligned to the narrowest consistent width. The cleanest way is to run the project's formatter, probably clang-format with the repository's settings, over this file rather than hand-editing. Hand edits risk drifting from what the tool would produce and get reformatted again next time. Adding braces around every single-statement body would also be a readable option. But the surrounding code already uses unbraced nested `for` loops over `y` and `x`, so I will keep bodies unbraced and only move them onto new lines.

For long expressions I let the break fall at a natural operator. The `brillo` sum in `texturaEspejo` splits after the `+`, with the second Gaussian term aligned under the first. In `texturaTransparente` the whole right-hand side fits on one continuation line after the `=`. `colorReal`'s `g` follows the same pattern. The three-component colour literals break after the second `std::min` and align the blue channel and alpha under the opening brace.

Since this is whitespace only, there are no real edge cases in behaviour. The one thing to watch is the dangling-else shape in `texturaBiselado` and `fondo`. Once arms move to separate lines, each `else` must still pair with the `if` it did before. The indentation then has to reflect that pairing honestly, so the `luz` values for `dt`, `dl`, `dr` and the fallback stay 0.30, 0.18, -0.15 and -0.28. In `fondo`, the `m < 2` and `m < 8` thresholds must keep their values. The `esquina` override that follows stays a separate statement. Similarly, the nested loop in case 5 of `colorEsquematico` must keep `img.circulo` as the body of the inner `x` loop only.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter is applied project-wide. Whether a formatting check runs in CI still needs a look. If it does, this file should now pass it.

For verification, a test should pin down that the generated images are unchanged. Comparing the pixel buffers from `texturaPersiana`, `texturaTransparente`, `texturaEspejo`, `texturaBiselado`, `colorEsquematico`, `colorReal` and `fondo` against the current output, byte for byte, would prove that. Simpler still, compiling before and after and confirming that identical object code or identical rendered output comes out shows the change is purely cosmetic. Re-running the formatter afterwards should then be a no-op.